When an HTML print-out goes to a folder whose name has a blank or umlauts, the spacer image doesn't land beside the pages, so they show up broken. The program's paths are Windows-1252 while the disk expects UTF-8. The spacer should appear there just as it does in plain ASCII folders.

FinishHtmlPrintOut builds two names, target beside the output file and own beside the program, by joining DirectoryOf with kSpacerImage. It passes those program strings straight to std::filesystem::copy_file, and target to the std::ofstream fallback when the copy fails. The strings are Windows-1252, so a folder such as "Größe Ordner" reaches the system as the wrong bytes. The copy then probably fails and the fallback has nowhere valid to write. Paths elsewhere probably go through the file layer, which is why the pages themselves still appear.

I'll pass both names through platform::ResolvePath from platform/files.h instead of converting by hand here, so this code translates paths the same way the rest of the file layer does. That means adding the include. Both names need it, because the program's own directory may also have non-ASCII characters. In the existing test, after the current checks, I'll create the folder with its UTF-8 name and point the destination at the Windows-1252 spelling. I'll answer the message box with IDNO, print the report element, and assert that both K1.HTM and the spacer exist in the UTF-8 folder.